The data menu has no way to change the database password. Users who want a new password have no place in the app to do it. They need a "修改密码" entry under "还原备份", before the print section, that opens a password change dialog.

Right now the data menu built in MainWindow::buildMenus runs "打开数据库", "关闭数据库", "另存数据库", then a separator, "还原备份", another separator, and finally the print commands. None of these lets the user change the password. I'll add a "修改密码" command right after "还原备份" so the database maintenance actions stay together above the print separator. It will open a PasswordChangeWindow built from m_ctx and run it modally with exec(). Print preview uses showModeless and keeps a member pointer, but that doesn't fit here. A password change is a short, blocking step, and a dialog created on the stack needs no lifetime tracking. The dialog's behaviour itself, and how it handles having no database open, still needs a look.

The menu caption test in MainWindow tests has to list the new entry in its exact position, between "还原备份" and the second separator. The dialog should also go into the layout test that checks every text is shown whole, constructed from ws.ctx with no parent.